The pattern fuzz target runs each input through the AWK component four times, once for each combination of the fuzzy-character and synonym dictionary switches. Every switch change recompiles whatever pattern is current, usually the previous input's pattern, so one input costs many compilations. Throughput suffers and the cost of a slow case is hard to attribute to its input. The target should exercise one switch combination per input, still cover all four combinations across the corpus, and compile only that input's own pattern in the AWK component.

Right now the harness turns the whole input into the pattern. It then loops over mode 0 to 3, calling SetUseFuzzyCharDic and SetUseSynonymDic inside a try, then SetRegExp inside another try, then a Match on "abc" with a bounds check. The setters recompile the current pattern. So the first two toggles recompile whatever the static TAWKStr still holds from the last input, and each later toggle recompiles this input's pattern again. A pathological pattern can easily be compiled up to ten times per input, and the work is mixed with leftover state from the previous input.

My plan is to let the fuzzer pick the mode: the low two bits of data[0] choose it, and the pattern is the remaining size-1 bytes. An empty input returns at once. The fuzzer still reaches all four combinations, just across inputs rather than within one. Before toggling, I reset the component with SetRegExp(""). The empty pattern is presumably always cached, so the setters' recompilation is cheap and cannot throw. That lets me drop the try around the setters. I should confirm in the component that the empty pattern really is cached under every switch combination, because an unexpected exception there would now escape the harness.

The usability check after SetRegExp(pattern) stays as it is. Start must lie in 0..4, len must be non-negative, and start+len must not exceed 4. The TRegularExpression part that follows is unchanged apart from now receiving the pattern without the mode byte. The header comment needs rewording to say one combination is chosen by the first byte. Existing corpus entries shift by a byte in meaning, which is acceptable for a fuzzer.